Loading the notifications centre is slow with large lists, around 10,000 rows per load. Each row keeps its id and creation time as raw JSON, and re-parses the time on every paint. Rows should be read once into ready values, and the screen should render and deduplicate them as before.

Today NotificationRow carries `id` and `createdAt` as Json copies. The screen's paintRow passes `row.createdAt` through CorvaniTimezoneFormatter::fromJson on every paint. `_remember` checks `row.id.is_number()` before asking for `numericId()`. The record reader looks up each member separately and copies values into Json trees. That is costly across a long list.

I am reworking the row so that the reader walks the members once. It stores the creation time already converted to the formatter's DateValue, and it stores the numeric id as a plain integer that is 0 when the id is not a JSON number, with a real being cut down. Because the type itself now holds the "number or zero" rule, `_remember` only needs `numericId() > 0`, and paintRow hands `createdAt` straight to formatRelativeOrTime. Tests should check that text ids or null ids give 0 and are not remembered by id. They should also check that a real id like 3.0 is taken as 3, and that the relative time shown does not change.